Custom scheme handlers can only answer 200 with a MIME type, or fail the load outright. The font scheme needs to send real HTTP answers: a 404 for missing fonts, CORS so any page can load fonts, and no caching so library changes show on the next load.

Right now RecursoEsquema carries only the bytes and a MIME type. The WebKit glue always sets status 200 and always sets the content type. A handler that wants "not found" can only return no value, which the page sees as a failed load, not an HTTP 404. The font handler can't add headers, so there is no Access-Control-Allow-Origin and no Cache-Control. Fonts fetched with CORS break, and a replaced font may be served stale. I'll give the resource a status defaulting to 200 and a list of header pairs defaulting to empty. Existing handlers that build the struct with brace initialization then keep compiling and behaving as before, though I still need to check each one. An empty tipoMime will mean no content type, so a 404 body doesn't claim a MIME type.

In the glue I only build a SoupMessageHeaders object when headers are given. Content-Length is always set from the data, which matters when a handler also passes its own. Content-Type is replaced with tipoMime when that is set. The font handler needs rewriting: attach both headers up front so they are sent on the 404 too, and take the MIME from the name extracted from the URL. Tests should check that a missing font gives 404 with the CORS and no-store headers, a present font gives 200 with the right type, and plain handlers still give 200.